The test helper that holds an exclusive lock on a file keeps a raw descriptor. It opens and closes it by hand and spells out its own copy rules. Other code in the project owns descriptors through a shared owning type and open helper. This helper should do the same, so the descriptor handling lives in one place and cannot drift.

Today FileLock opens the path with ::open using O_RDONLY | O_CLOEXEC and keeps the result as an int. It expects the descriptor to be non-negative, takes flock with LOCK_EX | LOCK_NB, and closes the descriptor in its destructor if it is valid. It deletes copy construction and copy assignment itself. The project already has FileDescriptor and openDescriptor in archive/file_descriptor.h, and other files are moving to them. So I hold a FileDescriptor member and open through openDescriptor(path, O_RDONLY). I count on that helper adding O_CLOEXEC, which it probably does, since the other callers drop the flag too. This still needs a look.

With the owning member, the hand-written destructor and the deleted copy operations can go. Closing then follows from FileDescriptor. Copying is probably forbidden by it as well, so I should confirm FileLock stays non-copyable. If FileDescriptor can be moved, FileLock becomes movable, which is harmless here. The checks keep their meaning as fd_.valid() and flock on fd_.get(). A failed open still goes on to call flock on the invalid descriptor and reports a second failure, same as before. A test should show that the lock is held while the object lives and released once it is destroyed.